Several classes each hand-roll the same save/set/restore of a thread-local value. Each repeats the constructor, destructor and deleted copy operations, and some restore manually on every exit path, which is easy to get wrong. The project wants one shared RAII helper used everywhere, starting with the compact-tagging scope here.

CompactTagging currently saves t_compact into was_ in its constructor, sets it to true, and puts it back in its destructor. Copying and assignment are deleted by hand. The same pattern is repeated in WarningScope, PaintWatch, LeftOutRecords, RememberedWidths, LooseGlyphBounds and KeywordsCheckedByCaller. In read_page_objects, tl_form_hook is restored by hand in both the catch block and the normal path. In the binding override call, a local Running struct does the restore. I am adding a small ThreadScope<T> template in support/thread_scope.hpp. It takes a reference to the variable and a new value, swaps them in, and swaps the old value back on destruction.

CompactTagging then holds a ThreadScope<bool> compact_ built from (t_compact, true). Its destructor and copy declarations go away, and copying stays impossible as long as ThreadScope itself is non-copyable, which I must make sure of. Nested scopes must restore in reverse order. A test should check that t_compact is false again after a scope ends, even when an exception leaves it, and that it stays true inside nested scopes until the outer one ends.